Opening a picture from the notes browser (View) misbehaves when a picture view is already loaded but hidden. This happens after a picture's photo data was opened by right-clicking it on the page and then closed. The view should come to the front with the noted picture, and, like any view opened from the notes, it should show only that one picture: Right and End must not step through the page. The current test fakes this path and does not exercise it.

The current test, viewFromTheNotesDoesNotStep, opens the view from the page, then sets session.viewFromPage to 0 by hand and calls SetPictureFrom directly to pretend the notes browser opened it. That skips the real route. It never checks that the browser's View button brings the view forward. It also never checks what happens when a hidden view is left over from the photo data screen. The leftover case is where I suspect the fault lies: the reused form probably keeps its page-stepping state, or stays behind the browser. I still need to look at how cmdView_Click and the reuse of a loaded Screen::DisplayPicture set the from-page state and raise the form, and fix whatever leaves the old state in place.

I want the test to drive the real path instead of patching the session. It right-clicks Image1(7) to open photo data and asserts that Screen::PhotoData is loaded. It unloads that and asserts that DisplayPicture is still loaded and invisible. It adds a note for Trip page 1 image 2 with TestNotes::Add and shows FrmPhotoDataMain. It fills txtAlbumName, txtPageNr and txtImageNr ("P1I2") and calls cmdView_Click. It then asserts that Forms::Front() is the view. The existing Right/End presses and the pageNr check stay, and they pin down that no stepping happens. The test file needs the frmphotodatamain.h and QLineEdit includes.